Each model file parses its JSON reply with its own private helpers. In the auth model these are a local required-text check and an inline "reply is not a JSON object" check, and other models carry near-copies of the same code. The error wording and the checks drift from file to file. The auth response parser should use the project's shared JSON reading rules so that its failures look like every other record's.

Right now AuthModelResponse has an anonymous-namespace requiredText. It looks up a key, throws ParseError with a message like "AuthModelResponse: \"key\" is missing or not a text" when the value isn't a string, and returns the string otherwise. fromJsonBytes builds a QJsonDocument itself and throws its own ParseError when the document isn't an object. The same pattern is repeated in other models and data sources, such as SaldoKasirModel and the rollback reply. That is why the shared JsonRead helpers exist. They take a record name and raise the refusal in one consistent form.

I'll swap requiredText for JsonRead::requiredString, with a single kRecord constant naming "AuthModelResponse". fromJsonBytes will go through JsonRead::objectBody. The direct includes of exceptions.h and QJsonDocument then become unnecessary. The four fields, access_token, level, refresh_token and user_id, stay required strings. The exact error text will follow whatever the shared helper's refuse produces, so any test that compares the old messages needs a look. I'd probably rather assert that a ParseError is thrown than match message text. Tests should pin down three cases: a missing or non-string field fails, a non-object body fails, and a valid body maps all four fields.